The listings build their columns with small hand-written number writers, and similar helpers are spread across the code: one set in a listing-format namespace and others for two-digit fields, padded numbers and digit counting. Each copy pads, signs and cuts fields a little differently, so keeping output identical everywhere is fragile. I want one shared set of number and text writers, matching what the C locale's printf would print, used by every listing, including the SUA airspace listing. The output must stay byte-for-byte the same.

The SUA listing code writes every line into a fixed char buffer of kSuaLineRoom bytes through listfmt helpers, each returning the new end pointer. SuaHeader writes either the area as hex with width 6 or the label "SUA(a)"/"SUA(b)", pads to kSuaNameColumn, then adds the name, type, priority, the lower and upper limits times 100 as signed fields of widths 5 and 6, the agency, the airport ident and, at the raw-words debug level, the box corner as 8-digit zero-padded hex. SuaRawRecordLine, SuaRawDataLine and SuaVertexLine write 2-digit zero-padded hex bytes, a 3-wide vertex number, and a run of asterisks for an unclosed polygon.

The trouble is not in this file's logic but in having several number formatters. In the other files, GarLine::PutInt does its own digit counting, blank padding and line-end cutting, and the date and coordinate code calls free PutTwoDigits and PutNumber. A shared header now collects this under one namespace, with printf-style writers built on std::to_chars: PutUnsigned(out, value, width, pad) and PutSigned(out, value, width, pad) keep the same argument order as the listfmt calls here, and PutHex and PutLeft probably do as well. So this file only needs its calls pointed at the new namespace. I could leave listfmt as a thin forwarding layer, but that keeps two names for one thing, and the point is one place to read when a column looks wrong. Going to snprintf would bring back format strings and locale dependence, which the header is written to avoid.

The cases I have to keep in mind are the ones where padding rules could quietly differ. SuaLower and SuaUpper times 100 can be negative, and PutSigned with the default blank pad puts blanks before the '-', as "%5d" does. When the width is 1 or less it goes straight to to_chars without padding. The vertex number uses PutUnsigned with width 3 and blank pad. The hex words in the debug lambda use '0' padding at the given width, and the box corners are cast to uint32_t before going to PutHex, so negative latitudes show as their bit pattern. A value wider than its field must not be cut: printf widths are minimums, and the header's PutMagnitude only computes blanks and zeros from the width and never truncates. The final clamp to ListingLine::kWidth stays after the writers and still does the cutting.

Buffer room stays a concern. The header's PutUnsigned and PutSigned shortcut assume up to 20 or 21 bytes at `out`. The per-byte guard in SuaRawDataLine, which stops once 3 more bytes would exceed kRawLineLimit, still fits the " %02x" pieces it writes.

Beyond the renames, this file's include of the old helpers probably has to change to the new header. The runway listing and the GAR line code also switch over, and once no callers remain, the listfmt definitions and the old TextHelpers functions should be deleted. That needs a search over the whole project, because any caller I miss will fail to compile, not misbehave quietly.

A test should fix the listing text byte for byte. It should cover an SUA(a) header with a negative lower limit and an agency name, the same header with record numbers on so the 6-wide hex area appears, a raw record line with single-digit bytes to check the zero padding, and a vertex line for the last vertex of an open polygon so the asterisks and the duff-SUA report appear. Unit tests on the shared writers should compare them against snprintf for negative values, zero, widths of 0 and 1, and values wider than their field.